Several list editors each copy the same code that turns an inserted, removed or moved item notification into row inserts and removals. CKvsSeqList has its own copy too. The copies can drift apart, so the row-following behaviour should come from one place and stay identical across all these lists.

Today CKvsSeqList::OnChange checks whether the note is for the items record and ItemsField(). If so, it switches on note->kind. For kInserted it inserts one row at note->extra. For kRemoved it removes one row at note->extra. For kMoved it removes the row at note->extra and inserts one at note->index. Every other kind is ignored. CKvsAxPlyList, CAxPlyTrgList, CKvsBtnLysList, CKvsSchList and CKvsScnList carry nearly the same block. I am pulling it into a shared LListEdit::FollowRows(this, *note). From how CKvsSchList and CKvsScnList use it, it returns false for kinds it does not handle, so those callers can still skip RefreshAll. Here nothing follows, so I can ignore the result and return.

I keep CKvsScnList's special case, where kMoved leaves the rows alone because a retimed scene's rows now show other scenes. That check goes ahead of the helper call. CKvsSchList needs the LListEdit.h include. This file probably needs it as well, which I still have to check. A test should feed each note kind, plus one unrelated kind, and check that the row counts and positions match what the old switch produced.